The tests for the SM port open a raw pseudo-terminal to stand in for COM9. They do this by hand in the fixture's SetUp and TearDown, and one test looks up the slave's name again with ptsname_r. Another test file already carries its own private helper that does the same job. There are now two copies of the same setup, and they can drift apart. I want one shared way for any test to get a raw pty mapped to a COM number, and the SM port tests should use it. The tests should check exactly what they check today.

The SmPortOnPty fixture builds its pty inline. SetUp opens the master with posix_openpt, runs grantpt and unlockpt, reads the slave name with ptsname_r, makes the master raw with cfmakeraw, and points COM9 at the slave through SetComPortPath. Only after that does it set the read timeout and open the slot. TearDown closes the slot, closes the master if it is still open, clears the COM9 mapping and restores the default timeout. The fixture keeps a bare `int master`. AClosedPortCarriesNoExclusiveMark calls ptsname_r on its own to get the slave path, and AHungUpLineFailsAtOnce closes the master itself and sets it to -1.

The serial channel test file already has a local `Pty` struct that does the same work. It also keeps the slave name as a string and has Send and Unplug. So the duplication is real. I'll move that struct into the shared test support header under `testsupport`, and both files will use it. The header then needs fcntl.h, stdlib.h, termios.h and the com_port_paths header, because the struct uses posix_openpt, the termios calls and SetComPortPath. The serial channel file drops its copy and adds `using testsupport::Pty`.

In the fixture, a member `testsupport::Pty pty{9}` replaces the inline setup. Members are built before SetUp runs, so the mapping is in place before SmPortOpen("COM9"). That matches today's order. Teardown order needs a check. The member's destructor runs after TearDown, and TearDown closes the slot first. So the port still closes before the master goes away and the mapping is cleared, which is what happens now. AClosedPortCarriesNoExclusiveMark opens `pty.slave` instead of calling ptsname_r again. The other tests read, write and call tcgetattr on `pty.master`, and the hang-up test calls `pty.Unplug()`, which closes and marks the master exactly as the inline code did.

One difference is in error handling. The old SetUp used ASSERT on posix_openpt, grantpt, unlockpt and ptsname_r. The shared constructor only has EXPECT_GE on the master and ignores the return codes of the other calls. If the pty can't be created, SmPortOpen will then fail, so ASSERT_GE(slot, 0) still stops the test. The failure message just points one step later. I accept that in exchange for a single definition, and I'm not adding stricter checks to the shared helper because the other user relies on it as it is.

The file probably already includes the test support header for other helpers, such as the stepped clock. That still needs a look, and I'll add the include if it's missing. The posix and termios includes in this file are still used elsewhere, for example for open, ioctl and tcgetattr, so I'll leave them.

No new tests are needed. The existing ones should pass unchanged. A closed port leaves no TIOCGEXCL mark on the slave. The line is set to 460800 and the read waits out its 200 ms timeout without spinning. Bytes go out in one write and come back one at a time, and input already waiting is dropped. The port is not shared. A hung-up line fails at once after Unplug. The serial channel tests should also behave as before, since the helper's code doesn't change.